When an adapter shows its content at a different scale, every paint resamples into a picture the size of the adapter and then copies that into the window's pixels. This keeps a second, adapter-sized buffer alongside the window's own buffer and adds a copy step. Where possible, the scaled content should land directly in the pixels being painted, with no change in what ends up on screen.

At present, paint in AdapterComponent handles unequal sizes by making sure scaledPicture matches getSize(). It then calls resampleImage on contentPicture with the clip and blits the clip with drawImageRect. resampleImage writes nothing outside the clip, so it could write straight into the context's pixels. That only works if I can wrap them in an Image. I want the pixels from getPixels(stride, true) together with the origin and buffer size. The adapter has to lie wholly inside the buffer: a non-null pointer, a positive stride, a non-negative origin, and origin plus width or height no larger than the buffer. I do those sums in int64_t. I wrap the result as an Image view. When that works I drop scaledPicture; when it fails I fall back to the picture path.

The header comment for getScaledPicture also has to say the picture stays null in the direct case. The half-size test now expects a null picture. I would add a case that moves the adapter to x = -10, which forces the fallback. It should get a 900×500 picture and show the same pixels, shifted by 10.